When a disk or network share is slow to answer, a search freezes the window: the window stops repainting and stops taking input, and Stop cannot be clicked until the file system replies. The window should keep responding during such waits, and Stop should end a wait promptly. Folders should also be read ahead of the walk so that searches run faster.

Right now Search::startSearch calls beginWalk on the root and then searchFolder, and every enumeration and length query runs on the window's thread. A slow file system therefore blocks the event loop, and state_.stopRequested only takes effect after the slow call returns. The services interface is getting read-ahead backed by workers. That code needs two things from the search: something to run while the window's thread waits, and the shape of the walk. For the first, I make Search privately implement WaitHook. Its keepWaiting pumps surface_.processEvents and returns false once Stop has been requested. For the second, I call searchRoot right after beginWalk, so the workers can read in depth-first order, each folder's subfolder pass followed by its match pass.

I call beginSearch right after surface_.beginSearch. The hook is the Search object itself, so it outlives the search. Backends that do not read ahead ignore both calls, because the default implementations do nothing. One edge case is re-entrancy: processEvents can deliver a Stop click in the middle of a call, and then that call answers as cancelled. Tests should check three things. Stop during a blocked enumeration should end the search. Events should be handled while the search waits. Results should match a search with no read-ahead.